The fast engine's `--isa` option describes itself wrongly now that the project also builds for ARM64 with NEON. The help line and the refusal message are fixed texts naming auto, sse3, avx2 and avx512. An ARM64 build would offer choices it cannot use and never mention neon. Both texts should list exactly what this build accepts: auto plus this build's instruction sets. That way users are told the truth on every architecture.

Today `declare_engine_options` gives `--isa` the literal value text "auto|sse3|avx2|avx512". When `instruction_set_choice_named` rejects a name, `engine_choice_from` throws "--isa wants auto, sse3, avx2 or avx512, not '…'". The parser now accepts only "auto" and the names from `built_instruction_sets()`, so those texts would disagree with what is actually accepted. On ARM64 they would list x86 sets and omit neon. On x86 they may name sets this build lacks.

I could keep two hand-written texts per architecture behind `#if`, but that repeats knowledge the parser already takes from `built_instruction_sets()`. Instead I'll add a small helper in an anonymous namespace. It starts from `instruction_set_choice_name(InstructionSetChoice::automatic)` and appends each built set's `instruction_set_name`. It takes one separator for every gap but the last, and another for the last gap. The help text then passes "|" twice, and the message passes ", " and " or ". With a single built set, the second form reads "auto or neon", which is right. The set list is probably never empty, since other code already takes its `front()`.

The message must keep its "--isa wants" prefix and its trailing ", not '<name>'". Tests should pin the exact sentence per architecture. On ARM64, "sse3" should be refused with "--isa wants auto or neon". On x86 the expected sentence is "auto, sse3 or avx2" refusing "neon". The reference-engine refusal should also be checked using the build's baseline set rather than a hard-coded sse3.